Sending SIGHUP to the upload daemon today kills it, because nothing handles that signal. The usual way to apply an edited configuration should work here: SIGHUP should make the daemon load its configuration again without restarting it. Roots that stay configured keep their lists of pending traces. Roots that are dropped stop taking new files but let their running uploads finish. A configuration that fails to load leaves the current one in place. This matters because a restart drops in-flight uploads, and a stray SIGHUP should never end the service.

Right now this code installs handlers for SIGTERM, SIGINT and SIGCHLD and nothing else, so SIGHUP keeps its default action and ends the process. Each handler sets a flag and writes a byte to the self-pipe. The loop then drains the pipe in signal_readable, reaps children and begins a stop if one was asked for. SIGHUP should fit the same pattern. I will add a hangup_handler that saves errno, sets a sig_atomic_t flag and writes one byte. signal_readable then calls back into the daemon once the reaping is done. That way the reload runs on the loop and not in signal context.

The harder part is that children still reach into the parsed configuration. child_exec gets the project name and token from a tolvane_cf_watcher_t pointer, child_start takes that pointer from files[0]->watcher, and child_fixed_bytes measures the strings through the same pointer. After a reload the old configuration objects are probably freed. A child started after the reload, or the size it reserves for argv, would then read freed memory. So the per-directory state is changing: watches becomes a vector of owned watch objects that carry their own name, token, root and trace list. This file will use the id as an index into that vector, and child_exec and child_fixed_bytes will take a const watch & and use s.name and s.token. child_finished also has to find its trace list through watches[id]->list, because the separate traces array goes away. I considered keeping the old configuration alive until every child that uses it has ended. Copying the few strings a child needs is simpler and does not tie the lifetime of the configuration to the children.

Ids must stay stable while a child runs. A root that drops out of the configuration cannot be erased from the vector while it still has uploads in flight, or child_finished would index the wrong entry. The other side of the change marks such watches as retired so they send nothing new. I need to check that nothing compacts the vector while running is not empty.

The reload probably forks helpers of its own, or the start-up path does. Today children_reap quietly drops any pid that is not in running. Instead, a pid the reaper does not recognise goes to a second callback, on_other, so its exit status is not lost. Other code may also need the child home directory and the configuration path, so I will expose them as child_home_get and child_cf_get. children_init then takes the three callbacks together.

Now the edge cases. A SIGHUP that arrives during a stop must not start a reload. The check requires stop_signal to be 0, so the flag stays set and is never acted on once stopping has begun. Several SIGHUPs before the loop wakes collapse into one reload, which is fine. Each forked upload child must reset SIGHUP to SIG_DFL next to the other signals before exec. Otherwise the handler would run in the child between fork and exec, and it would write into the daemon's pipe. The handler itself has to leave errno untouched.

A test should send SIGHUP to a running daemon and check that it is still alive and has loaded the new roots. A root that stays should keep its pending files. A dropped root should let a running upload finish and be reported, but start nothing new. A SIGHUP sent after SIGTERM should not trigger a reload. An upload child should receive the name and token from the watch, including ones that look like options. An unknown child pid should reach the other callback and not be dropped.